The main window class has grown too large. It directly owns the drive picker, the folder and file lists, the path label, the status and run-summary labels and the "open page" button. It also carries the logic for choosing a folder and refilling those lists. All of this sits beside the option handling and the run control, so the window is hard to read and change. The aim is to split it into smaller, self-contained pieces that the window simply holds, with no change to what the user sees or does.

Today the window header declares raw widget pointers for the folder-browsing UI: drives_ as a QComboBox, folders_ and files_ as QListWidgets, and path_. The status UI is also raw pointers: status_, runSummary_ and openPage_. Alongside these sit the private helpers setFolder and fillLists and a shownFolder_ string that remembers which folder the lists currently reflect. These concerns belong together and have little to do with the rest of the window. I plan to move the folder browsing into a FolderLists member and the status labels and button into a StatusArea member, both held by value like OptionWidgets already is. That matches the existing pattern instead of adding more inline helpers. The window then includes their headers and no longer needs QCheckBox, QComboBox or QListWidget. I also factor the options row into its own buildOptionsLine(parent) so buildTopArea stays short.

In the implementation file, every use of the old pointers, setFolder, fillLists and shownFolder_ has to go through the new members. Anything in showAll, afterChange, go or showRunReport that touched the status labels or refreshed the lists needs that too. It's worth checking whether something else in the file still relied on the QCheckBox include coming in through this header. A test should confirm that changing the folder still refills both lists only when the folder actually differs, and that the run summary and the "open page" button still update after a run.